The control hierarchy cannot yet support containers that lay out or move their children themselves. A tab or page control has no way to keep aligned children out of its tab strip. A scrolling container is not told when the program moves or resizes a child, so it cannot re-measure its contents, and it has no way to shift all its children when it scrolls. Forms cannot be placed inside another control either. I want these containers to work: aligned children should stay within the usable area, containers should learn about child moves, scrolling should move every child exactly once, and embedding a form should work.

Today `AlignControls` starts from the full client rectangle, 0,0 to `ClientWidth()`,`ClientHeight()`, and hands out strips of it, so an alClient child on a tab control would cover the tabs. My plan is to let a subclass shrink that starting rectangle through an overridable hook that does nothing by default. Anchored children still receive the full client width and height in `AnchorTo`, and `ClientAreaAligned` gets whatever is left after the adjusted layout. Both `TControl::SetBounds` and `TWinControl::SetBounds` already tell the parent to realign when the child is aligned. After that step I will also tell the parent that the child's bounds changed. A default no-op virtual keeps this cheap for ordinary parents, and a scroll box can override it to recompute its range.

Scrolling has to move every child exactly once. Once the container has a window, `ScrollWindowEx` with SW_SCROLLCHILDREN moves the child windows, and they report their new place through WM_WINDOWPOSCHANGED. If I also stored new bounds for them, they would move twice. So while the handle exists I update only the windowless children directly, plus any windowed child whose own handle doesn't exist yet. Before the container has a window, I shift every child's stored bounds. I use `StoreBounds` rather than `SetBounds`, probably so that scrolling doesn't fire the new parent notification or re-anchoring. A zero offset returns at once.

For embedding forms, `CreateParams` currently calls `Parent()->Handle()`. That probably forces the parent's window into existence in the middle of creating the child. I'll switch to `WindowHandle()` and let `CreateWnd` fill in the parent window if it doesn't exist yet. This is worth checking in `CreateWnd`. The form side needs child styles, and its handle must be recreated when it moves between top-level and child. Tests should pin down four things: an alClient child placed inside an adjusted rectangle; ScrollBy moving windowless and handle-less children once, both before and after the handle exists; a parent notified on a program-driven SetBounds; and a child created under a parent that has no window yet.